Double-clicking one spot while building a construction makes two points on top of each other. The first click makes a point there and picks it: a free point on empty ground, or a point on a circle under the pointer. The second click then makes another point in the same place. The results are bad. A triangle or polygon gets a doubled vertex, and a circle, bisector or compass through two equal points comes out undefined. The second click in the same place should leave the first pick as the only pick, so the construction completes with distinct points and is defined.

When a tool wants a point, it either reuses one from the pick list or makes a new one, either free or placed on the curve or in the region under the pointer. After the first click, the host moves the pointer to the release, so the new point lies under it. On the second click, several tools probably still go through a path that offers creation again. Either the picked point is skipped as a candidate and a fresh free point is made beside it, or a point placed on a curve lands at the curve's nearest spot. That spot can lie farther from the pointer than the pick list reaches, so the existing point there is not listed and a twin is made.

Two causes need two fixes. For tools that skip already-picked points, I want a helper that first asks whether a picked point is under the pointer. If one is, it drops the creating sources (free, on object, in region) before delegating to the usual unpicked-point pick, so the click makes nothing new. I am not making the second click pick the same point again. Tools like the radius compass legitimately take a picked point again as the centre, and the circle tool tests already cover that. Refusing creation is narrower than changing what counts as a valid repeated pick. The tools that should use this helper still need a look, one by one.

Today the test for "a picked point under the pointer" only scans the event's pick list. Solid tools leave the construction's own points out of that list, and a pick inside a slider, a text zone or another filled box is covered by it and left out too. So I also compare each picked point's coordinates with the event position, within TOOL_PICK_DISTANCE on each axis. Place settles it where the list cannot.

For curves and regions, the fix lives in the placed-point path. Once a new point has been placed and found within pick distance, I search the carrier's dependants for an existing point of the same kind whose first parent is the carrier and whose coordinates match within SNAPPED_POINT_TOLERANCE. If one exists, I discard the builder object, report nothing created and return the existing point. I only do this for a point just made, never for a reused one. Undefined points, or points lacking coordinates, are skipped on both sides.

The risk is being too eager. A legitimately distinct point very close to an existing one would now be merged. I accept that, because two points within the snapping tolerance are indistinguishable anyway. The coordinate check in the picked-point test also rejects creation near any picked point within pick distance, which is the intent.

The test should run one case per tool and place: triangle, quadrilateral, polygon, three-point circle and arc, angle and perpendicular bisectors, midpoint, compass, segment, ellipse and cube. Each case runs either on empty ground or just off a circle whose centre is below the spot. In each, click the spot twice, moving the pointer to the release as the host does. Then expect exactly one pick and exactly one new object, finish with the remaining clicks, and expect the pick list empty. Finally check that no two new points coincide, and that an object of the expected kind was made and is defined.